When a handler connected to a Qt signal throws, the error unwinds through Qt's own code. Tests have to tolerate leaks to survive it, and the program only finds out at the event loop's last net. The wanted behaviour has three parts. A handler's error should be reported where the handler runs, and the code that raised the signal should carry on. When our own code triggers the signal directly, for example a Setup choosing an entry, that code should get the error as if it had called the handler itself. And anything that still reaches the event loop should be made visible to the tests.

Right now this test file covers two things. One is RunGuarded, which logs and shows a command's error under its own name. The other is the last net: an event handler that throws is reported once, the event loop goes on, and an error raised while a message is already up is logged but not shown again. Errors from slots are not handled in a useful way. Several worksheet tests expect the error to come out of setCurrentRow, using EXPECT_ANY_THROW wrapped in UnwindLeaks, because the exception passes through Qt's list code on its way out. Qt is probably not written to be unwound through, so this is the thing to stop.

My plan is to wrap a connected handler in Guarded. The wrapper catches whatever the handler throws and passes it as an exception_ptr to guard_detail::HandlerFailed, so nothing unwinds into Qt. I considered two simpler options and rejected both. Reporting every handler error on the spot is wrong, because a Setup that chooses an entry, or a program-driven dialog.accept(), has to fail when its fill or save fails. Letting the error propagate is the current problem. So I am adding CallThroughQt. It puts a thread-local Carrier in place; HandlerFailed stores the error in that carrier, and CallThroughQt rethrows it after the Qt call returns. When no carrier is present, the error goes to ReportCurrentException and is logged as "Event handler". RunGuarded will also run its command through CallThroughQt, so a handler failing inside a command is reported under that command's name, for example "An error occurred in the File menu."

One trap needs care. During one of our calls, the event loop may deliver unrelated events: a message box's own loop, or a repaint between report sections. An error from such an event belongs to that event, not to the call that happened to be waiting. EventBoundary clears the current carrier while an event is dispatched and restores it afterwards. It probably belongs in the application's notify path, which I still need to confirm in Application.

Some edge cases. If a second handler fails in the same call, the first error is the one the caller acts on, and the second is only logged as "Event handler, after an earlier error: …". If our own code throws after a handler has already failed, its own error keeps going, and the carrier's destructor logs the handler's error. Carriers nest by saving the outer one and restoring it. Logging moves into a Log helper that swallows failures of the log itself.

The escapes that still reach the event loop should no longer pass silently in tests. Application will take an escape check hook, and the default probably fails the test. The two existing last-net tests install a counter, and the first checks that two escapes were seen, the first starting with "QObject, event ". Other tests change with this. The alternatives, RMAs and values-at-risk worksheet tests now expect a Critical message instead of a throw, and the alternatives and RMAs tests drop UnwindLeaks. The ModalDialog test expects accept() run through CallThroughQt to throw with nothing shown, while Escape and the close box show "An error occurred.\r\ndisk full" and keep the dialog open. The SR use list dialog stays up while its line cannot be stored.

The new tests need to pin down the following. A guarded handler failing inside a timer event is shown once with a Critical icon and logged as an event handler error, and the sender finishes its work. CallThroughQt brings out the first handler's error, shows nothing, and logs the second. RunGuarded names its command in the message. An event delivered by processEvents inside CallThroughQt is reported in the event and does not come out of the call. And a guarded member function receives only the signal arguments it declares, so Heard gets the name and Nudged gets nothing.